Several source and test lines run past the project's line-length limit, and a few short constructs are wrapped across lines for no reason. Formatting across the code base should match the configured style, so that formatter checks pass and reviews show no noise from whitespace-only churn.

In solveCholesky, the line that builds the CholmodPtr for cB from cholmod_allocate_dense and CholmodDeleter{cm} runs past the column limit. Other files have the same problem: the readBlockLine signature, a test case string for partialInverseChol, a GTEST_SKIP message and a block-case initializer. Elsewhere the opposite happens. A small anonymous struct holding row0 and col0 is spread over three lines, and a blank line sits between the gtest include and locale.h. This is probably what running the formatter with the current configuration produces, so I apply its output rather than wrapping lines by hand. That keeps each break where the tool puts it, for example aligning the deleter argument under the first argument after the opening parenthesis.

Behaviour must not change. No token changes, only whitespace, so the allocation, the bad_alloc check and the test expectations stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.